When the shared key cannot be read, the client treats it the same as no key being set. If the settings file is briefly unreadable while the service runs (being replaced or damaged), the client drops its working settings and key and reconnects with the wrong ones. It should keep the last good settings, log the problem once, and report at startup when the key cannot be read.

Today SettingsSource::SharedKey returns a string, and it is empty in three cases: GetSuiteOption is missing, the call fails, or no key is set. The periodic reload in the monitor can't tell these apart. A failed read yields an empty key that differs from key_, so the client counts it as a key change and reconnects without the key. Likewise, when Read fails after the first load, the defaults it returns are handled as a real reload. I'll change SharedKey to return bool and fill an out-parameter. It clears the key first, so an empty key with true still means "none set". Callers then get an explicit failure instead of having to guess from an empty value.

In the reload path, the first load still uses the defaults and logs that the key is unreadable. On later reloads, if either read fails, I return early without touching settings_ or key_. A readFailed_ flag ensures the message is logged once per outage and is reset after a good read. Any other callers of SharedKey need to move to the new signature, which probably includes the --set-key tool path. A test should check that a key written through --set-key reads back for both the client and the UPS directory, and that it is stored protected. Ideally another test confirms that a temporarily unreadable file leaves the running settings unchanged.